The multi-player window writes straight into the game's fields: network role, network-game flag, scratchpad, memo pad, game-over and home position. It also decides by itself what a lost connection means on the joining side. The rules for a network seat end up spread through the form's click handlers and are easy to get out of step. The window should ask the network session for each of these steps and write no game field itself. Nothing the players see should change.

Right now TMPForm's handlers write the game directly. Label8Click sets NetGame, loads the host's fleet into g.scratchpad through LoadFleet, and later sets NetRole to kHosting. Label9Click sets NetGame, clears the scratchpad and sets kJoining. Label1Click sets GameOver and clears both pads. FormShow resets NetRole, and [Home]= writes HomePosition. ConnectionLost calls PeerGone only on the host. On the joining side it clears OpponentTurn and UnitSelected itself. I'll give NetworkSession small named operations: TakeSeat, AwaitHostsTable, ClearSeat, Abandon, LoadHostsFleet and TakeHostsHome. I'm also adding LeaveNetworkGame and StepAway, and the window's remaining paths probably need them; that still needs a look. I prefer named intents over a generic setter, because each name says why the state changes. The form then keeps only the order of its calls.

PeerGone has to branch on NetRole. The joining branch clears the turn and selection and returns. The host keeps the pending-move rule, now with PeersTurn(true). ConnectionLost then calls it once, after the status message. Order matters in Label1Click. It reads NetRole for DropPictures before Abandon, which doesn't reset the role. NetworkReset no longer clears NetRole, so something else needs to clear it. A test should check that a joining PeerGone clears OpponentTurn and UnitSelected and takes no step.